The project detail page shows whatever project its id points to, even when that project belongs to someone other than the signed-in person. If a different person signs in while a page is open, the previous person's project stays on screen, and an open remove sheet still lets them delete it. The page should treat another person's project as "Project Not Found", and it should follow sign-in changes as they happen. That means closing any sheets that act on a project the current person can no longer see.

Right now ProjectDetailView::project() fetches by projectID_ and rejects only missing or deleted projects. Ownership is never checked, so opening Bob's project while Ada is signed in shows its name and header. The view does listen to AuthManager::currentUserChanged, but only to refresh the collaborator list. The page itself never re-evaluates, so Ada's page and any open sheet survive Bob signing in. I'll have project() also run ProjectListRules::isVisible against ProjectActions::signedInUserId(services_), which is probably the same rule the project list already uses. That keeps the detail page and the list in agreement, and I avoid writing a second ownership check. Putting it in project() means every caller, isProjectFound included, sees the right answer without changes of its own.

The auth signal then needs to call refresh() as well as refreshCollaborators(). In refresh(), the not-found branch already rejects removeAlert_ and inviteSheet_. It also has to reject removeSheet_ and errorAlert_, otherwise a delete flow could still act on a hidden project. The reverse case matters too: Bob's page, not found before, should appear once he signs in.

The test should cover all of this. A foreign project shows the not-found title and an empty header. Ada's open remove sheet closes when Bob signs in, and her page becomes not found. Bob's view turns found and shows his project's name.